On a Quad board, a triangle strip that lies in one tile and has more faces than one reservation of the ring holds is drawn in several pieces. The rules for those pieces are not tested today. Every piece that opens new packets must give each rasterizer at least one face with the packet heads, so no rasterizer receives a head with no face. The owner of the tile must draw every face in the strip's alternating winding. The last piece must count only the faces left against the 400-primitive packet limit. I want tests that hold the general fill and the layout-13 member to these rules.

The strip fills split a long strip into pieces, one per reservation in a rasterizer's ring. When all of a strip's faces stay in one tile, only the tile's owner needs them. The hard part is a piece that opens new packets. Every rasterizer gets that piece's packet heads, so every rasterizer must also get at least one face under them, or it ends up with a head over nothing. I suspect this is where the pieced path can go wrong. Another weak spot is the batch limit on the last piece: if it counts a full piece instead of the faces actually left, a packet that would fit exactly gets split. No test in this suite pins down either behaviour for strips, so I'll add tests first. Any fix will have to satisfy them.

I need a few fixture helpers. One builds a strip of n faces inside the tile at x 256–383, y 256–383, using n+2 vertices that alternate between y 260 and y 360. Another gives the faces the owner should draw, in the strip's alternating winding: face f has newest vertex f+2, and on odd faces the older two swap places. Both tests compare the owner's primitives against that list. The last helper asks the hardware layer how many faces fit in one reservation. It calls _NHwPiecePrims with the reserve head of program 0 and 4 bytes times the words per face: 9 for the general fill and 12 for the layout-13 member. Reading the count from the layer means the tests follow the ring size and don't hard-code it.

The first test runs the general fill and the layout-13 member on a strip of twice the per-piece count plus five faces. That length forces several pieces. The owner must end up with at least two packets, which shows that pieces really opened packets. Every packet on every rasterizer must hold more than zero primitives, and each non-owner must have the same number of packets as the owner. Together these checks mean each piece that opens packets sent its first face everywhere, and every other face went to the owner alone. I assert that the per-piece count is under 400, so the ring, not the batch limit, is what ends each piece.

The second test is the boundary of the batch limit. With 9 words reserved per face in the general fill, I assert the per-piece count is over 200 and under 400. The fill writes only 6 words per face here, so the ring should hold the last piece behind the first without wrapping. A wrap would open packets no matter how the faces are counted, so avoiding it matters. A strip of 400 faces must then come out as a single 400-primitive packet, and a strip of 401 as two packets of per and 401−per. If the last piece counted a full reservation instead of the faces left, the 400 case would split, and the test catches exactly that.

For the 400 and 401 loop I call Prepare again each time, so each run starts with a fresh ring and no packet is still open from the previous draw. Whatever else is there, ExpectWithinRings must pass in every run, and the owner's primitives must match the expected faces.

The change to packet continuation, where a packet carries on only under its own program's head, lives outside these tests. The pieced strips here use one program, so they shouldn't depend on it. If a test fails, it will point to the fill's piece logic: either the first-face broadcast or how the last piece counts its faces.